When the allocation test for reading and writing a model fails, the report names only the one bound that broke. It does not show the other allocation counts, so a failure says little about what actually changed. I want a single failure report that shows the read and write counts for both the small and the large model. The test should also read more compactly, in line with the tightening going on across the other test files.

Right now `allocationsFor` keeps one mutable `before`. It takes a reading, subtracts to get the read count, resets `before`, then subtracts again for the write count. The test then checks five bounds with separate `EXPECT_LE`/`EXPECT_GE` calls. Those bounds are: the large read and write counts are no more than the small ones, the small read count is between 2 and 3, and the small write count is at most 3. If one bound trips, gtest prints just that comparison. Judging whether allocations crept in per vertex needs all four numbers side by side.

I'll take three fixed snapshots instead (`start`, `afterRead`, `afterWrite`) and return the two differences. That drops the reassignment. As long as `heapAllocations` itself doesn't allocate, which I should confirm, the counts come out the same as before. Then I'll fold the five bounds into one `EXPECT_TRUE` and stream all four counts into its message. The exact bounds must stay unchanged. The trade-off is that the combined check no longer says which bound failed, so the streamed numbers have to be complete enough to work that out.